Several editor and utility windows each keep their own copy of the code that saves and restores window size in the registry, and each carries its own copy of the "definition could not be loaded" error message. The copies have drifted apart. Some write the size even when the window is maximized and some do not. Only some remember position and window state. The behaviour should be made consistent, with each window keeping its current defaults and registry keys. This makes the handling easier to keep correct as more windows are added.

The shared definition-window helpers in this file do the registry work by hand. RestoreDefinitionSize opens the key, reads Width and Height with fallback defaults and resizes the window. When there is no Registry or the key cannot be opened, it falls back to the given size. SaveDefinitionSize writes Width and Height only when the window is neither maximized nor minimized. reportLoadFailure shows kLoadFailed with an error icon unless ScriptMode() is on. The table, matrix, sample and SQL log windows carry their own copies of similar logic.

I'm moving these helpers onto the common placement routines, RestorePlacement and SavePlacement. They take a descriptor with the key and default size, plus options for position, window state and saving in every state. RestoreDefinitionSize passes the key and the width and height it was given. SaveDefinitionSize passes only the key. For this file to behave as it does now, I still need to confirm that the placement defaults do what the old code did: size only, no position, and no save while maximized or minimized. The load-failure message goes into a shared ReportDefinitionLoadFailure so the text lives in one place, and the local kLoadFailed constant is dropped. That helper must keep skipping the dialog in script mode.

Tests should cover the fallback to the default size when the key is missing, the round trip of a normal-state size, and no write while maximized. They should also check that no dialog appears in script mode. TfrmTable still reads and writes ConstHeight itself, so I need to check that it still only reads ConstHeight when RestorePlacement reports success.